The remote simulator misbehaves in three small ways. Run under nohup, it still quits on a hang-up, so it cannot be left serving after the terminal closes. Its banner says "Serving 1 pages". Its --help lists Qt's --help-all, which promises Qt options the program never lists. The simulator should follow the usual conventions, and tests should guard this.

Right now the simulator installs onSignal for SIGINT, SIGTERM and SIGHUP with no conditions. That replaces the SIG_IGN that nohup sets up, so a hang-up still runs the cleanup and exits. The usual Unix rule is to leave a signal ignored if it was ignored at start. I'll use sigaction to read each signal's current disposition and only install the handler when it isn't SIG_IGN. The "Serving N pages" line should use the shared counted() helper that other places now use for "key" and "difference". For help, parser.addHelpOption() also adds --help-all to the listing. I'll define my own -h/--help option, plus a --help-all option marked HiddenFromHelp, so people who type --help-all still get help but the help text never mentions it.

The test should start the simulator with SIGHUP ignored in the child and wait for "Serving 1 page.". Then it sends SIGHUP and checks the process is still running after a short wait. Next it sends SIGTERM and expects exit code 143, probably the handler's 128+signal. Last, --help-all output must list "--bind <n>" and must contain neither "Qt" nor "--help-all".